The high-quality encoding mode quantises every block the same way the normal mode does, with plain rounding. It never weighs how many bits a coefficient level costs against the distortion it saves. Picture coding needs a way to quantise blocks rate-distortion optimised when that mode is on, so the same bits give better quality.

Today quantiseMacroblock builds a dsp::QuantiserParams in each path and calls c_.kernels.quantiseNonIntra or quantiseIntra directly. The non-intra path does this per block to set cbp. The intra path does it inside the retry loop that raises mquant when a level grows too large. There is no hook for any other quantiser. I want to add one per-block entry point, quantiseBlock, that keeps the meaning of the kernels' return values: for intra, whether a level reached 256; for non-intra, whether any level is nonzero. With that, both callers stay as they are apart from the call. I also add an optional pointer to run-level cost tables in CodingContext, defaulting to nullptr, so every existing constructor keeps the current behaviour. Routing by pointer is simpler than a separate flag.

When the costs are present, the block goes to the rate-distortion quantiser. It takes the scan order and VLC table chosen from alternate_scan and intra_vlc_format, and a lambda from mquant. For B pictures, which nothing references, the lambda is scaled higher. The level limit and the choice of matrix must match the kernel path exactly. Tests should check that output with no cost tables matches the old output bit for bit. With costs supplied, the intra retry on level 256 and the cbp bits should still behave correctly.